Today a site build counts as successful even when some report or bracket pages failed to write. The failures are named at the end, but the build still reports success, so a half-built site can be uploaded as if it were complete. The build should report success only when every page was written and is on disk. A failed build must never be uploaded.

The header comment for CreateAllWebReports currently says it returns true "when the build ran to its end". It returns false only on cancellation, on a concurrent build, when an essential file such as the results bracket or an XML copy was not written, or when the bracket pages could not be put on disk. Report and bracket pages that fail are just listed at the end. BuildBrackets returns false only when the final put-on-disk step fails. A failed individual entry page does not make it return false. The upload side now seems to treat a false build as "do not upload", and the FTP code is moving to an upload that only counts as done when every file took its place. So the build's boolean has to mean "complete".

I'm tightening the contract rather than adding a separate "partial" result. Callers already branch on this bool, so the stricter meaning blocks uploads without changing any signatures. Some behaviour stays: the user is still told which pages failed. In BuildBrackets, an entry whose page fails still keeps its earlier page, but the function now returns false. Cancelling also still returns false.

The implementations and the callers that start uploads still need checking, to make sure they honour this. Tests should pin down that a single failed report page or entry page yields false, and that no upload follows.